Copy As MIDlet changes the PC folder even when the install cannot go through. If the phone is offline, it still builds the suite and rewrites the index files. If a later check fails, for example a handset file-name clash, suitesName.utf may already have been updated while suites.utf was not. Shortened handset names can also make the new suite's files land on files that are already in the phone folder, which would overwrite another suite. The action should report an offline phone up front. It should refuse a name clash before anything is written, and it should leave the PC untouched unless every check passes.

Today Action_CopyAsMIDletExecute takes the selected JAD, reads the store index files in the phone folder, finds the matching JAR in the PC list, and then calls AppendStoreEntry twice: once for suitesName.utf with the suite name and once for suites.utf with the prefix. Each call reads, extends and replaces its file on its own. As a result the first file is already changed on disk when the second call reports kStorePresent or an error. Nothing checks whether the phone is online, so an offline user ends up with a half-prepared suite on the PC and nothing on the handset.

First I add a check right after the JAD is chosen. It calls PhoneOnlineOrSay, the same helper the upload path now uses. It shows the offline message with the Reconnect hint and stops before any PC work. Doing it this early means no file is touched and no dialog other than the offline one appears.

Second, I split each append into a read and an in-memory extend. ReadStoreFile yields the bytes, or an empty vector with createMode. AppendStoreEntryBytes extends them, and a failed read maps to kStoreError so the existing switch messages stay. AppendStoreEntry itself already uses the same two steps internally, so the rules for duplicates and size limits are unchanged. Only the moment of saving moves. Both new buffers are written with SaveFileReplacing at the very end, after every check. I could keep AppendStoreEntry and try to roll back on failure, but undoing a replaced file is fragile. Deferring all writes is simpler. One window remains: if the first save succeeds and the second fails, suitesName.utf is already new. I report that with the same error text as before.

Third is the clash check. The upload shortens long names through HandsetName. The suite's JAD, JAR, JAD-URL and manifest files are named prefix plus a fixed suffix, so their handset names can match files of another suite whose prefix begins the same way. For each of the four names I compute HandsetName(prefix + file, false) and compare it with the captions in ListView_PNFiles. I refuse the install with a message naming the file, because uploading would silently overwrite it. I also switch the JAR lookup to PCItemName so that a caption holding replacement characters still yields the real file name on disk.

A test should pin down the offline case. With the port closed by the watchdog, Copy As MIDlet on a valid game.jad/game.jar shows exactly the offline text and sends no command. The PC folder keeps the same files with unchanged contents, and no suites files are created. Further tests are worth adding: a clash with an existing phone file leaves both index files byte-identical, and a prefix already present in suites.utf leaves suitesName.utf unchanged.